avi-copy currently writes over an existing destination file without warning, so a mistyped path can destroy a file. It should refuse to replace an existing destination unless the user explicitly passes --overwrite. The existing command tests that reuse output paths need to keep working under this rule.

ProtectedCopyOpensWithItsKeyLikeItsPlainTwin loops over RIFF and KDFF and copies sample into the same twin and locked paths on each pass. The second pass therefore writes over the first pass's copies. Once avi-copy refuses existing destinations, the KDFF pass would fail at the first ASSERT_EQ on status 0 for a reason unrelated to what the test checks.

I could give each form its own paths or delete the files between passes. Appending --overwrite to form is the smallest fix, though. Because form feeds both the plain copy and the protected copy, both commands pick up the flag, and the test keeps its shape. It also exercises overwriting a protected file with a new protected copy. The test should still pin down that the locked copy opens with its key just as the twin does, in both forms. The refusal without --overwrite probably needs its own test.